The simulated machine that tests load from a JSON machine description cannot yet describe memory, mounted volumes or the I/O registry. It only understands processor ticks, load, boot time, model, architecture and home. Bridge tests about memory usage, disk usage and drive types therefore cannot run against a simulated machine. The machine file should accept VM statistics samples, total swap, a list of volumes (some of which may fail to report), and a registry of entries with classes, names, properties and parents. Malformed entries should be rejected with an error that names the offending key, the same way existing keys are rejected.

Today the machine-file loader fills in a handful of fields on SimMachine: model, architecture, home, clock samples, boot time, load record, task counts and processor tick samples. Each malformed key is reported by name. SimMachine itself now also has to implement MemoryStats, Volumes and IORegistry, so its header gains vmSamples, swapTotal, a vector of SimVolume and an optional RegistrySnapshot. Nothing in the loader fills them yet. Until it does, a simulated machine described in JSON always reports memory as unreadable, has no volumes and has no registry. That is the gap these tests cover.

The test file should exercise the new keys through the public service interfaces and not by poking at fields. That way it checks the same paths the bridge will use. Memory is a "vm" array of objects that carry free, active, inactive, wire, pageins and pageouts. Reading pageouts back through hostStatistics() proves that the loader maps pageouts to the right field. "swapTotalBytes" is large enough, 8589934592, to catch any narrowing to 32 bits. Volumes keep their order in mountedLocalVolumePaths(). A volume with "statfsFails" gives nullopt from mountedFrom. A volume without a displayName falls back to the last path component, so "/Volumes/X" gives "X". volumeSizes() returns the configured free bytes.

The registry part matters most. Matching goes by class conformance, not exact class. An entry whose classes are IOCDMedia and IOMedia must match a search for IOMedia, and entry 1, which is only an IOBlockStorageDriver, must not conform to IOMedia. A property match on Whole must compare values: true matches, false yields an empty list rather than nullopt. searchProperty must walk up through parents, so entry 2 finds its parent's "Protocol Characteristics". The search never walks down, so entry 1 does not see its child's "BSD Name". matchingServicesByName covers the name field. I am keeping the conformance and search logic in RegistrySnapshot and letting SimMachine only forward to it. This way the registry semantics are tested once and SimMachine only handles the "no registry" case.

There are two edge cases. First, parents can form a cycle. A search for a missing property over entries 1 and 2, each naming the other as parent, has to end with nullopt and not loop. The snapshot probably needs to track visited ids. Second, a machine file with no "registry" key must leave the registry absent, so that matchingServices returns nullopt, meaning the registry cannot be read. That is different from an empty registry, and callers probably treat the two differently.

For validation I am adding cases to the existing table of malformed inputs, each expected to name its key. Those cases are a vm entry missing most counters, a volume without a path, a non-boolean statfsFails, a registry entry with an empty class list, and properties that are an array instead of an object. An entry with no classes would conform to nothing and is almost certainly a typo, so rejecting it is better than silently ignoring it.

Beyond this test file, the loader has to parse these keys, SimMachine's implementation needs the forwarding methods, and the bridge tests can then rely on these fields to drive memory, disk and drive-type rows. Whether the loader also reads dynamicStore and interface samples still needs a look; these tests do not cover them.